Event handlers are not guarded today. When one raises an error, nothing shows it to the user in the application's error box, and nothing lets the program carry on afterwards the way the message loop does. Handler errors should appear as an error box with their message and the program should continue. A test's scripted end of the process must still pass through untouched.

The user interface module already sends every box through UI(). ShowErrorBox shows an Error-kind box titled with ApplicationTitle(), and tests can script the answers and see each box. What's missing is one place that runs a handler the way the message loop would: catch whatever escapes it, report it, and keep going. I'll add a runner that takes a std::function. A std::exception becomes ShowErrorBox(error.what()), and any other throw gets a generic "An unexpected error occurred." message.

The edge case that matters is ETerminated, which comes from ScriptedUserInterface.h. It is how a scripted test ends the process, so it has to be rethrown before the std::exception clause can catch it, in case it derives from std::exception. The header needs <functional> and a declaration with a comment. Tests should check three things: a thrown runtime_error produces one error box carrying its text, a non-standard throw produces the generic text, and ETerminated propagates with no box shown.